On high-DPI displays the editor draws at one device pixel per editor pixel, so when the system scales the window, images come out blurry or blocky. An image should know which device-pixel density it was drawn for. When the editor draws at 150%, 200% and similar scales, it should use the artwork drawn for that scale. If no such artwork exists, it should use a smooth resample of a larger image rather than stretching the 1x image.

Today a CBitmap is just width, height and premultiplied pixels, built from a resource id or from PNG bytes. Nothing records its pixel density, and nothing links it to alternative artwork. The drawing surface and frame are gaining a device scale, so device coordinates become scale times editor coordinates. That means drawBitmap needs to ask the bitmap for a version fitting that scale. I am giving CBitmap a scale_ that defaults to 1.0. Buffers drawn at device resolution, such as an offscreen surface or the back buffer at scale, can set it so the drawer knows they are already fine-grained. I also remember resourceId_ so the bitmap can look up its scaled siblings. For that lookup I am putting the convention in the header: kArtworkScalePercents lists 150, 175, 200, 250 and 300, and scaledResourceId adds percent times 100 to the id. The artwork build and the loader can then share that convention.

representationFor(scale) returns the bitmap itself when the scale matches. Otherwise it returns the embedded artwork for that scale. Failing that, it returns a smooth resample of the nearest larger representation, cached in a mutable representations_ so a const bitmap only pays for the resample once. Edge cases include a bitmap with no resource id, which has no embedded artwork. Others are an empty 0x0 image, scales above 300%, and scales below 1. Tests should check that an exact-match scale returns embedded artwork and that an in-between scale resamples from the next larger one with the correct dimensions. They should also check that a second call returns the same cached object. drawBitmap still needs a look to use this.